In the mall info form, when a save goes out and the user presses 取消 before the server answers, the form behaves as if nothing happened. This applies to adding or editing a store, resetting the 1001 password, and saving a 付呗 or 随行付 payment account. The write may in fact have gone through. A request refused because another one is still pending is also dropped without a word. The user should be told when a save's outcome is unknown and offered a fresh read of the affected list. A refused request should show the busy message. A multi-step save should run under one cover with a single 取消.

Today `TfrmMallInfo::Request` runs the work through `app::RunRequest` and returns only whether a close is pending. Everything the runner knows about how the request ended is discarded. `btnAddCkClick` and `btnEditCkClick` call `SendStoreRequest` and then reload the store list whenever no close is pending. `SavePaymentAccount` runs an existence query and up to three SQL writes, and each is its own request with its own cover. If the user cancels one of these, the code either silently returns or goes on as though the reply were simply empty. The form then states nothing about whether the server changed.

The runner now reports how a request ended as `app::RequestEnd`. The form can use `kFinished`, `kRefused` and `kUnanswered` from it. I'll have `Request` take an optional out-parameter for that value. A close still wins, and returns false. A refused request shows `app::kBusyText` and returns false, since nothing went out. Callers that care about a missing answer read the out value. The existence fetch in `SavePaymentAccount` doesn't need it, because a read without an answer changes nothing on the server.

For stores, I'll split the click handlers into a `SaveStore` wrapper around `SendStoreRequest`, which now returns whether an answer came. Validation errors and refusals count as answered, so they never prompt about an unknown outcome. `SaveStore` opens one `app::Operation` for "保存中..." around both the save and the list reload. That puts both under one cover with a single 取消, which is the same pattern the merchant edit form and the tools page now use. If the save went unanswered, I skip the automatic reload. I ask the user with `app::UnknownOutcomeText()` plus a question whether to reread the store list, and reload only on Yes. The prompt must come after the operation's scope closes, so the dialog doesn't sit under the waiting cover.

The password reset is a single write. When it goes unanswered, it just shows the unknown-outcome text instead of the "修改1001密码为" message, because that message would be misleading.

`SavePaymentAccount` gets the same shape. The operation spans the existence test and every write. The `exec` lambda takes a step label. When a write goes unanswered, it sets `unknown` and puts `app::UnknownOutcomeText(step)` into `result`, so the prompt names which step is in doubt: 新增收款账户, 清除默认收款标记 or 修改收款信息. The short-circuit chain still stops at the first failure. A plain failure shows its error inside the scope and returns. An unknown outcome leaves the scope and then asks whether to rerun `LoadPaymentAccounts`, because the tab may no longer match the server. A close request still returns early without prompting. That is the edge to watch: `Request` must report a close before anything else, or the form would raise dialogs while the program is shutting down.

Tests should cover these cases. A cancelled store save produces the prompt and no automatic reload, and Yes triggers the reload. A refused request shows the busy text and no unknown-outcome prompt. A validation error neither prompts nor blocks the reload. A payment save that goes unanswered on the second write names 清除默认收款标记 and does not show the success message. A close during any of these returns quietly.